The Test Control button on the main window toolbar does nothing today. Operators have to go through the wizard to reach test control, even though Standard Selection on the same toolbar opens its settings dialog directly. Test Control should open the same way: as a standalone settings dialog, not as a wizard step, working on the current test run. Also, when the app runs with an accelerated clock, the main window's periodic tick should still fire once per clock second. The reading schedule counts ticks, so today it drifts from clock time under acceleration.

Today `CMainDlg::CreateToolbar` connects `standardSelection` to a private `OnStandardSelection`. That slot clears `m_pub.wizardMode` and runs a `CCriterion` on the stack. `testControl` has no connection at all. `MainWindowServices` holds the engine as an optional `TestEngine*` that defaults to null, so the window cannot assume a test run exists. That is probably why test control was never wired up.

I could add a second slot next to `OnStandardSelection` that builds `CBegin` inline. But `CBegin` needs much more: the pub, engine, files, prompter and a system-time hook. It also has to share the same wizard-off rule. Growing the main window with one ad-hoc slot per setup dialog would duplicate that wiring. So I'll move toolbar-opened setup dialogs into a `SetupDialogs` member. It is built in the constructor's initialiser list from pub, files, clock, prompter, engine, the window's `m_state` and the `openSystemTimeDialog` hook, with the window as parent. The toolbar actions then just call `OpenStandardSelection` or `OpenTestControl` through lambdas. `OnStandardSelection` and the `CCriterion` include leave the window. Because `m_setupDialogs` keeps a reference to `m_state`, its member declaration must come after `m_state`, which it does.

The engine must become a required `TestEngine&` in `MainWindowServices`, since both the wizard and test control act on it. Every place that builds the services needs a look, including the test fixture. The dialogs test no longer needs its own engine-carrying `OpenWithEngine`, so the shared `Open` should do. I'm also adding a public `ClearMessageLine` that blanks the live panel's message-line label when it exists. The alarm check run from the test flow can then clear it until the next live refresh.

For the timer, the reading schedule counts ticks and its windows are ten seconds wide. A fixed `kTimerPeriodMs` therefore desyncs from an accelerated clock. I'll divide the period by `m_services.options.timeScale` so there is one tick per clock second. The result is clamped to at least 1 ms, so a large scale never yields a zero-interval timer. I should confirm that `timeScale` can't be zero or negative wherever the options are parsed.

Tests should pin down that each toolbar command opens its expected dialog class. `standardSelection` should open `CCriterion` and `testControl` should open `CBegin`, both leaving `wizardMode` false even if it was true before. Checking by `metaObject()->className()` lets one table cover both. `CBegin` also deserves its own tests: which of its buttons are enabled for each run state, such as no test, control load set, running while loading or unloading, and so on.